Some list kinds leave room above the column headings, but that strip is always painted blank, so those lists cannot show their own header content there. Such lists also need to be able to graph the whole list or its portfolio in the list's chart. Today that graphing is private to the base list view.

Right now CViewListBase::PaintTable plans the table, fills the area below the table grey, and replays the paint ops. Nothing draws into the band above the headings, even when headingTop_ is greater than zero. GraphWholeList sits in the private section next to the list-source command handlers. A subclass view therefore cannot start a whole-list or portfolio graph from its own controls, for example a button in that strip.

I'll add a protected virtual PaintHeaderStrip that takes the painter, the size and onScreen. Its default body is empty, so the base and every existing kind still paint nothing there. PaintTable calls it after ReplayPaintOps, and only when headingTop_ > 0, so the strip is drawn over the replayed ops. A virtual hook seems simpler than adding strip content to the ops_ list, because each kind draws its own strip. GraphWholeList moves from private to protected without any change to its signature. Tests should check that a kind with a zero headingTop_ never gets the hook called. They should also check that the onScreen value passes through, so printing works as well.